The test helper that tells whether an SQL statement inserts into a given table also fires for tables whose names only begin with that name. So a failure hook aimed at "DTeklif" also trips on inserts into "DTeklifRev". It should match only the exact table name, so hooks hit the table they target.

Right now `insertsInto` checks `sql.startsWith("INSERT INTO " + table)` with nothing after the name. Any table whose name starts with `table`, like "DTeklifRev" for "DTeklif", counts as a match. The COPY branch already requires a space after the name, so only the INSERT branch is too loose. I'll require that the name is followed by a space or by an opening parenthesis. Both can appear, depending on whether the statement writes "INSERT INTO T (cols)" or "INSERT INTO T(cols)". I'll keep the prefix check rather than parse the SQL, since the helper only has to classify statements the project itself generates.

Edge cases I'm leaving alone: a quoted identifier, or a statement with no column list that goes straight to VALUES after a space. The space case is still covered. The doc comment should say the name must end there and give the DTeklif/DTeklifRev example. A test should check that an insert into "DTeklifRev" does not match "DTeklif". It should also check that both "INSERT INTO DTeklif (" and "INSERT INTO DTeklif(" still match, and that "COPY DTeklif " still matches.